Editing the channel grid in place feels unlike the old program. When the Text1 frequency editor loses focus to Tab or to a click elsewhere, the typed entry is not committed as leaving the cell should commit it. The drop-down pickers swallow arrow keys instead of moving around the grid, and a cell half-hidden under the fixed columns can get an editor that sits partly out of sight. Leaving a cell should commit a good entry, change nothing for an empty or refused one, and close the editor. Grid navigation keys should work while a picker is open, and the current cell should always be scrolled into view before an editor opens.

Today the editors are a FrequencyEdit for Text1 plus seven plain QComboBox pickers, built with a fixed count of visible items. Text1 handles only Enter and Escape, so focus moving away leaves it open or drops what was typed. A QComboBox keeps the arrow keys for itself, so the grid cannot take arrows back from a picker. The grid view only corrects MoveLeft in moveCursor, so PgUp/PgDn, Home/End or a click on a half-covered cell can leave the current cell under the frozen columns. I plan to subclass the picker as CellPicker, which knows the grid and sends out listClosed and gridKeyPressed. CellEditors then stores CellPicker pointers and gets ClosePickerForGrid and PassKeyToGrid to hand those keys back. Text1 gets a focusLeft handler that commits through CommitTextOnLeave. That connection has to be queued, so a click on another cell first commits through LeaveCell and only then does the focus handler run. Doing this twice must not record two undo steps.

On the grid side, the moveCursor override goes away and currentChanged calls scrollTo when the view is visible. Turning autoscroll back on would also scroll while the mouse drags. BringCurrentCellIntoView returns false when the cell still cannot be shown, and then no editor opens. Tests should pin down a few things. Losing focus with a valid, empty or refused entry should give one change, no change and no change, with Text1 hidden each time. Arrow keys in an open picker should move the grid. After Home, End, PgUp or PgDn the current cell should sit clear of the frozen width.